When the parameters editor is open and another copy of the program writes a key to the parameters file, for example the chosen printer, pressing OK in the editor writes the editor's text over the whole file. The other program's key is lost without anyone seeing it, and this happens whether or not the file existed when the editor opened. OK should instead write nothing and tell the user, in English or Greek, that another program changed the file. The editor should stay open and show the file as it is now, and the next OK should write normally.

Today `ParametersFile::load` reads the file's bytes and parses them, and the editor shows that text. On OK, `TfrmUserEdit::btOKClick` calls `save`, which builds the output lines and hands them to `TextFile::replace`. Nothing checks that the file on disk is still the one that was loaded. Another copy of the program can write through `IniFile` in the meantime and set `Printers/Printer`. Its key is then replaced by the editor's older text. The replace is atomic, so the file is never left half-written, but it is still wrong.

The editor's text stands for the whole file. So I don't want to merge: if the user deleted a key on purpose, a merge would bring it back, and if both sides changed the same key, a merge would have to pick one without asking. The simpler rule is that the editor only writes over what it showed. `load` keeps the bytes it read and whether the file existed. `save` takes the same lock that `IniFile` writers use (`IniFile::lock`), so no write can slip in between the check and the replace. Then it reads the file again. If the file's existence differs from what was loaded, or if it was loaded and now cannot be read or has different bytes, `save` refuses, sets a flag that `changedMeanwhile()` reports, and writes nothing. Comparing the exact bytes is better than comparing modification times, whose resolution is coarse.

Edge cases. If the file was missing at load and another program creates it, the existence check catches that, which is why the core test runs both cases. After a successful save, `m_read` becomes the bytes just written and `m_existed` becomes true, so a second save in the same session does not trip over its own write. `load` clears the flag, so reading again clears the conflict. A file that could not be read at load leaves `m_loaded` false, so only the existence check applies to it. The existing test on an unreadable file not being emptied still needs a look under the new check.

The dialog has to react differently to a conflict than to a plain write error. When `changedMeanwhile()` is true, it shows the new message, calls `FormCreate` to reload the file into the memo, and returns without accepting. The message goes in `SettingsTexts` next to `parametersFileError`, in both languages. The test file therefore needs to include `SettingsTexts.h`.

The tests should pin down several things. At the core level, for an existing file and for a missing one: `load`, then a write by `IniFile`, then `save` returns false, `changedMeanwhile()` is true, and the file is byte-for-byte the other program's version. Then `load` again, and a `save` that appends a backup folder succeeds, keeps `Printer=Laser`, and adds `BackupFolder=/srv`.

At the dialog level, in Greek: the user edits the memo, another writer sets the printer, and OK is clicked. The dialog must stay open, show exactly the one message, and show a memo that contains `Printer=Laser` but not the user's unsaved edit. A second edit and OK then close it. Afterwards `PrinterName` should be "Laser" and `BackupFolder` "/srv/mine", which probably relies on the program rereading its settings after the editor is accepted. A small test should also fix both message texts exactly.